A scene file given to the player cannot use a "BoundedContainer" strategy element. The player registers only the library's parsers plus its touch-friendly ones (LazyRNTStrategy, LazyTranslationStrategy, TossableStrategy). Scene authors want free-form containers in their scenes, so the player should understand "BoundedContainer" in scene files.

SceneFileManager::registerStrategyParsers first calls the base XMLConfigurationManager version. It then adds three player-specific entries, each a PlainStrategyParser over a strategy type. A scene naming "BoundedContainer" probably fails to parse because nothing is registered under that name. A bounded container likely needs its own attributes, such as the bounds, so a plain parser that builds the strategy with no arguments probably does not fit. I register a dedicated BoundedContainerStrategyParser from config/BoundedContainerStrategyParser.h under "BoundedContainer", right after the base registration. I include that header here, and the class comment should list the new name with the others.

Putting it in the player's manager, not the library's, keeps it a player extension like its siblings. A test should load a scene with a BoundedContainer element and children placed inside it. The test then checks that loading succeeds. The summary can show what each child now lies on, so the test can also check that the children report the container as their parent.